Connection state is now read and written from more than one thread, so it needs atomic access like the outstanding and errors counters already have. The site diagnostics, both the config text and the printed site info, must keep building and keep showing the state as a plain number.

SiteGetConfig and PrintSiteInfo pass c->state straight into variadic formatters, AppendFormat and std::printf, under a %u specifier. The other counters next to it, outstanding and errors, are already read with .load(). Once state becomes a std::atomic, passing it directly to a varargs function no longer works, because std::atomic cannot be copied through "..." and the compiler rejects it or the output is undefined. So I call .load() at both call sites, matching the pattern already used for the counters. I prefer this over casting, or over taking a snapshot under some lock, because a single relaxed-enough read is all a diagnostic dump needs.

The type change itself lives in the Connection definition, which is in another file. Every other reader and writer of state also needs a look, probably switch statements and comparisons, though those usually convert implicitly. streaming and lastChangeLine stay plain fields. A test only needs to confirm both dumps still build and print numeric state values.